The `show` command prints a folder's created units and organizations as a tree, but it ignores any unit database in the game folder. Platoons show only their own names, so a user can't see which unit template each one stands for. When the folder holds a database, `show` should print a unit line under every platoon that names a template: the template's name and a number in parentheses. Platoons that name no template get no extra line. If the database fails to load, the full tree should still print, followed by the file-and-line error on stderr and exit status 1.

Today `show` loads only the organization file named on the command line and prints the nested tree of names. Nothing ties a platoon-level item to the template it refers to, even though the folder can carry `platoon.obx` and `company.oob` files that the database loader already reads. So I want `show` to try loading the folder's database and, while walking the tree, look up each platoon's reference. In the first test I also expect loading to leave an `error.log` in the folder, and I'll check that it exists.

I want the tree printed first and the database error reported after it, not the database as a gate that stops everything. The tree doesn't depend on the database, and a user fixing a broken `company.oob` still wants the structure. The error text should match what the loader already produces. One edge case is an overlong line. A company record padded with 100000 characters is read in 1023-character pieces, so each piece after the first becomes a line of its own, and the error should read "File company.oob: line 2: Invalid unit date range". The exit status should be 1, separate from the usage status of 2. Another edge case is a platoon whose reference has no template, like P2102 in the example. It should print its name and nothing under it. A non-ASCII name like "Caf\xe9 Unit" must pass through byte for byte.

The tests need a real platoon file. I'll build it from a helper that writes one record per line with the CRLF ending, and pass it through the scrambling helper from the platoon-file header. That helper is why the test needs that include, plus `<filesystem>` for the log check and `<string_view>` for the helper. The first test pins down the exact stdout with the indented unit lines. The second pins down stdout, stderr and the status together.